When receiving live from a busy TNC, every block the reader gets is turned into a text line and fully decoded into the record table as soon as it arrives. Most of those records drop out of the ring before anyone reads them, and the printing view needs only each record's stamp. That wasted decoding limits how fast live reception can go. Each block should be decoded only if its record is actually read, and a record should read exactly as before.

Today `KissReader::TestPiece` builds the candidate line with `MakeCandidateLine` for every piece it keeps or decodes at once. In AtOnce timing, `DecodeNow` then runs `DecodeCandidateLine` into `state_.recordTable[recordCount]`. The live printer reads `recordTable[slot]` only to take `record.Stamp`. So each block costs a string build, a hex parse and a full channel decode, even though the ring drops most of them unread. I'll have the table keep the raw payload bytes and the stamp per slot, with a pending flag, and decode the first time the slot is read through either `operator[]`. Because the const `operator[]` has to decode too, the slots become `mutable`. A separate stamp accessor lets the printer avoid decoding altogether. To skip reading the digits back, I'll split `DecodePayloadWords` out of `DecodeReaderLine`. If the payload-word path fails, I fall back to `DecodeCandidateLine` on the built line, so the result matches the old path exactly.

The test must show that a put block reads as `Decode(MakeCandidateLine(...))`: same RawLine, Stamp and Values. That has to hold when the stamp is read alone, when the slot is read through the const view, and in a copy taken before any decode, which still decodes on its own. Spare channels keep whatever the slot held before, as a decoded line leaves them. A later `PutBlock` over a slot replaces its pending state, and a decode on top of that sees the new stamp while the copy keeps the old one.